Several M statements fail when translated to C++. A multiple-output call whose outputs are elements of a variable or of a cell, such as [ps(:,1), q] = regexp(...), [c{2}, n] = deal(...) or [x(2), y] = ind2sub(...), does not compile for regexp, regexpi, strread, textread, ind2sub and deal. Capturing a value from n = fprintf(...), n = printf(...) or s = disp(x) is also unsupported, although M allows it: fprintf and printf give the number of bytes written, and disp gives the text it would print. All of these forms should translate and behave as they do in M.

The variadic multiple-output templates (regexp, regexpi, the two functions generated by ZL_WORD_READER, ind2sub and deal) take their outputs as O&... . That works when every output is a plain variable. For an indexed output the translator emits zl::out(...), which returns an out_slot by value. A temporary cannot bind to a non-const lvalue reference, so every call with an indexed output fails to compile. ind2sub and deal also write with a bare outs = value. That only works for an out_slot if it has an assignment operator taking an M<T>, and I am adding one.

I am changing the parameters to forwarding references, O&&... . Inside the body a named pack element is an lvalue, so the existing zl::put_output(outs, v[k++]) calls work as they do now. I am also switching ind2sub and deal to put_output, so that all these templates write outputs the same way, probably through whatever put_output already does for plain Mats and slots. A const O& parameter would not work, because the slot must be modified. Taking slots by value would break the plain-variable case. The ZL_WORD_READER form without a format delegates to the full form, so it needs std::forward<O>(outs)..., or the rvalue nature of a slot would be lost on the way. out_slot's destructor copies the value to its target only when the value is no longer F_UNSET. Because the temporary lives until the end of the full expression, the write lands after the call returns, and an output the function never fills leaves its target untouched.

For cells, the translator will recognise an output written as name followed by .br and wrap it in zl::out. This needs an out overload for brace_ref<Mat>. Once that exists, [c{2}, q] = f(x) works through the same templates with no change to their bodies.

For the valued forms, fprintf and printf currently return void. I will move their bodies into functions that return the size of the formatted text as a Mat and keep the void statement forms as thin wrappers, so existing statement-level calls behave the same. The fid-only call, where the format is missing after a file id, returns 0. disp gets a companion that returns the display_disp text instead of streaming it. The translator's valued_forms table maps s = disp(x), n = fprintf(...) and n = printf(...) to these companions, the same way warning, view and contour are already handled, and the header declares the fprintf and printf companions next to fprintf and disp_text next to disp. The count comes from text.size(), which is bytes, so it matches M's byte count for the formatted text.

One edge case is deal with a single-element cell, where every output receives element 0. That logic stays as it is, and only the write path changes. ind2sub still asks ind2sub_list for sizeof...(outs) values, and forwarding references do not change that count.

Tests should cover [x(2), y] = ind2sub(...), [c{2}, d] = deal(...) including the single-element case, an indexed output of regexp and of strread without a format, and checks that unassigned outputs leave their targets unchanged. They should also check that n = fprintf(fmt, ...) and n = printf(...) return the byte count of the formatted text while still printing it, that n = fprintf(fid) returns 0, and that s = disp(x) returns the text without printing it.